When the user logs off or shuts Windows down while the update wizard is open, the wizard's temporary work directory is left on disk, because no ordinary close follows. The work directory should be cleaned up when the session ends, just as it is on a normal close.

Today HandleMessage turns WM_CLOSE into RequestClose, and that path is probably what reaches the update's FormClose and removes the work directory. At logoff Windows first sends WM_QUERYENDSESSION and then WM_ENDSESSION. Once WM_ENDSESSION returns with wParam true, the process is ended with no WM_CLOSE, so the directory stays behind. I am handling WM_ENDSESSION directly. When wParam is true, I set update_->CancelRequested and call update_->FormClose(), wrapped in a catch-all because closing ignores its own failures. I am not routing through RequestClose. It may prompt or defer, and nothing waits for it here.

I skip the cleanup while showing_ is true, because start-up's restore is still using the directory, and while update_->Updating() is true, because the update run is too. In both cases the directory stays, since the process dies mid-work anyway. A search still running stops at its next cancel check. The test loads a package and shows the form. It then checks that WM_QUERYENDSESSION returns true, sends WM_ENDSESSION with TRUE, and expects the work directory to be gone.